Stencil images painted in one colour, such as the glyph images of bitmap fonts that can appear thousands of times a page, are encoded as images before every draw. That makes pages full of such glyphs slow to render. They should be painted directly from their decoded alpha values in the fill colour, with the same placement and look as today.

Today the decoder handles a stencil coverage by building a coverage stream for the fill colour, and the surface then draws it through DrawImage as an encoded picture. The graphics class can already turn a path into an AaCoverage via CoverageOf and paint that with FillCoverages. I want the same for a picture's alpha. So I am declaring ImageCoverageOf, which takes raw rows (values, width, height, stride, top row first) and the three corners DrawImage uses. It samples them with the same smoothing, interpolation and pixel offset into a coverage that can be kept and filled again in any colour. I am pulling CoverageOf's box-and-margin setup out into a shared helper so both paths get identical bounds. That helper should also refuse NaN sizes, since it tests !(width <= maxSide && height <= maxSide).

The call returns false when the drawing spans more than maxSide either way, or when the corners span no area and the matrix cannot be inverted. The caller then falls back to the encoded path. Strides may be negative, and single-row bitmaps give a stride of 0. A test should compare ImageCoverageOf plus FillCoverages against DrawImage of the same alpha for pixel equality, cover rotated and skewed corners, and check the maxSide refusal. Caching the results is probably the surface's job.